The accessibility check in the window test only looks at focusable widgets whose parent is the window itself, so focusable controls nested inside layouts or containers can lack an accessible name without the test failing. Every focusable control of ours should have a name that screen readers can announce.

Right now the loop over `findChildren<QWidget *>()` only checks a widget when it takes focus, is not a window, and has `window` as its direct parent. Anything placed inside a group box or other container slips through, so a missing accessible name there goes unnoticed. If I drop the parent condition and do nothing else, Qt's internal pieces get swept in, like scroll bars, table headers and the popup lists of the combo boxes. We don't name those; Qt does, or they are unnamed by design. I will skip widgets with an empty object name or one starting with "qt_". That way the test covers exactly the widgets we created and named ourselves.

A filter like that can fail quietly. If the object names get lost, nothing would be checked and the test would still pass. So I count the widgets I verify and compare the count against 8: the choosers, chart, figures, totals, status line and buttons. That number needs confirming against the real window, and any new control means updating it. The controls themselves probably still need accessible names set elsewhere so the test passes.